When a profile is added while the category box shows one category, the new profile may fall outside that category. The user then cannot see what the command made, and the box no longer matches the tree. When that happens, the window should show all profiles again, the same way a reload of the list does.

In createCheckService, MainWindow already follows the session's profilesReset, profileAboutToBeRemoved, profileRemoved and profileRenamed signals, but nothing reacts to profileAdded. As a result, a profile added through import or a new-profile command appears in the model, yet the category filter can keep it hidden. I will connect ProfileSession::profileAdded to a new private member function, followProfileAdded, in MainWindowTreeFilters.cpp. It switches the box back to "All Profiles" only when a category is shown and the new profile's url is not in that category's list. I prefer this over re-filtering alone, because re-filtering would still hide the new row.

Other changes belong with this. refilterByCategory runs on the model's changeFinished signal, so added rows inside the category are shown or hidden correctly. refillProfileTree also resets to all profiles. A test should add a profile outside the shown category and check that the box index becomes 0. It should also add one inside the category and check that the filter stays unchanged.